ExportCommand now takes one more callback, which returns a string, after the background-colour one. The export tests must still build and keep checking the same option and error behaviour. They don't care about that text, so they should give a neutral value.

The fixture's Export helper queues a save answer on ScriptedPrompts. It builds commands::ExportCommand from prompts, history and a lambda returning kWhite. It runs Export(format) and returns any RunTimeError text. Once the constructor gains a fourth callable returning std::string, that call no longer compiles. I could give the new parameter a default in the constructor instead, but then every real call site could forget it without a compile error. Passing it explicitly here keeps the dependency visible. A lambda returning an empty std::string is the most neutral choice. I still need to check that ExportCommand treats empty as "nothing to add". Otherwise the existing expectations on errors and written files could shift.

I'm also moving the export_command.h include out of its first-place slot into the block with the other project headers. This file is a test, not that header's own implementation file, so the related-header-first rule doesn't really apply. The existing tests should pass unchanged. That shows the empty value changes nothing, and a non-empty value can get its own test later.